The main window has no status line. To see where the song is, which voices are sounding, how loaded the output is and whether recording is on, users must open the Mixer page. The pattern and order grids also cannot be zoomed. Add an always-visible status line and a persistent grid zoom.

Today the position timer in ConnectTransport does nothing more once the current page is not the output page. Only the output page gets music events and, every 50 ticks, a stats summary. So the playback state is invisible on every other page. I'll add a status-line widget as the window's status bar and keep a pointer to it in TMainForm. The timer updates it every few ticks from the song, mixer, speakers and recording flag. The developer-facing output stats move to the trace window, and the output page keeps its music events. Putting this in the status bar rather than in another page matches the goal of seeing it at all times.

For zoom, I'll add SetGridZoom to TMainForm. It drives the pattern grid, applies the pattern grid's zoom to the order grid, and stores that value in settings. The grid clamps the factor, so the two grids stay in step. The stored zoom is applied at startup after the menu is built. A test should check that zoom persists and that the order grid follows the pattern grid's zoom.